Filling an ellipse through the edge table means first building a juce::Path with addEllipse and then flattening it. Ellipses are drawn very often, so that path is wasted work. We want ellipses filled with no path built at all, while the result stays bit-for-bit what juce gives for the same ellipse.

Today PathFlattener only takes a juce::Path plus a transform. It walks the path's iterator and, on closePath, adds a line back to the start only when the current point is separate from it. The edge table's build, forEachSegment, keepPoints and findFullSpans all take the path and transform and call the flattener themselves. So a plain ellipse pays for a heap-backed Path and for iterating over it. I would rather compute the ellipse's start point and four cubic curves directly, using addEllipse's float arithmetic in the same order so the rounding matches. I also need the bounds the path would report, and those grow point by point with if/else-if. I'll move the close-line check into a closeTo helper so both flatten overloads share it.

Edge cases are zero-size areas, very thin ones, and negative widths, which turn the ellipse inside out. The edge table's helpers should take the finished line list so that build and a new ellipse entry point can share one body. The test should compare bounds with path.getBounds() and the lines with the path-based flattening under every transform.